Several test suites each create their own scratch folder under the system temp directory and delete it only on their last line. If a test stops early on a fatal assertion or an exception, its folder stays behind. Every test's temporary folder should be removed however the test ends, set up the same way everywhere.

Today the IsLocalRepair test builds a pattern in fs::temp_directory_path(), calls ::mkdtemp and asserts on the result, then removes the folder with fs::remove_all as its final statement. Any fatal assertion or exception between those points skips that cleanup, so the folder leaks. The other suites copy the same pattern inline in a test body, in SetUp/TearDown, constructors, or a freshFolder helper, and the transfer tests name their folder from the pid and test name. Each copy differs slightly, so the problem is duplicated.

I'll add one shared scope-bound TempFolder in tests/support that creates a unique folder from a prefix and removes it in its destructor. Here that means binding folder as a const reference to temp.path(). This is fine because temp lives for the whole test body. It also lets me drop the trailing remove_all and the <cstdlib> include that was only there for mkdtemp. Fixture classes hold the helper as a member declared before the paths derived from it, so those paths are initialised after it and the folder is removed only when the fixture is destroyed. The ApplicationIcon TearDown should stop calling the base TearDown once that one is gone. The assertions about isLocalRepair stay as they are. What matters to check is that each test still gets a fresh, distinct folder and that nothing is left in the temp directory afterwards.